The signal handler that wakes the event loop through a pipe can change errno. If the signal arrives between a failing system call and the code that reads errno, the interrupted code sees the wrong error. The handler should leave errno as it was.

Right now `aoSinal` writes one byte to `sinalPipe[1]` and returns. It ignores the result on purpose, since only async-signal-safe work belongs in a handler and the event loop does the rest. But `::write` may set errno, for example if the pipe is full or the descriptor is bad. Because the handler can run at any point, it may clobber an errno value that the interrupted code is just about to check. The usual fix is to save errno on entry and restore it before returning. That needs `<cerrno>`. Plain reads and writes of errno are fine inside a handler. I also move the comment to the top of the handler and add the errno reason to it. The include of `shell/Termino.h` becomes `shell/Termination.h`, to follow the header's new name elsewhere.

A test could set errno to a known value and raise the signal, or call `aoSinal` directly. That should cover both a working pipe and a failing write, such as a closed or full pipe. Then check that errno is unchanged afterwards.